Which cube bytes make up each edge and corner is written out by hand in several places: this header, the name lookup in masks, the picture layouts and the tests. The copies can drift apart without anyone noticing. The piece tables should live in one place, and everything else should derive from them.

This header defines edge_pieces and corner_pieces. They give each piece's sticker bytes in the letter order of its name, with edges in bytes 0–23 and corners from 24 upward. The masks code keeps its own copies of the same data, with different encodings and orderings. Its edges_by_names and corners_by_names list every letter order, and the corners are indexed relative to the corner base. The picture code hard-codes byte grids per face, and the tests repeat the tables again. Four copies of the same facts will diverge sooner or later. I'm moving the tables into a shared pieces header as Piece records that carry a name and bytes, alongside face constants and kCornerBase. This header then just points there.

I'd rather not have masks include this header to get the tables. A separate pieces header keeps the dependency small and lets the picture code use it too. Masks can generate the letter orders with next_permutation at compile time, which keeps today's order (DFR, DRF, FDR…). Every user of the removed names here still needs checking, because they must now include the new header. The tests should enumerate every word of face letters. Real piece names must map to stickers on the faces of their letters, with the same stickers for every letter order, and each sticker must belong to exactly one piece. Every other word must be rejected.